Listing a folder or updating the replica decides whether each item is a directory by asking for its full content type. For a file, that type is looked up from the extension. The work is wasted, because only "folder or not" matters there. Folder detection should give the same answers without doing that lookup for every file.

Today `listedItemFor` and `Replica::updateItem` both compare `contentType()` with "inode/directory" to set `isDirectory`. For a real file, `contentType()` probably maps the extension to a MIME type. That is a per-item cost paid on every listing and update, only to learn that the item is not a folder. `ReplicaItem` already stores `isDirectory_`, and the file provider's item holds `entry_.isDirectory`, so both can answer directly.

I'm adding a virtual `isFolder()` on `fp::Item`. Its default compares `contentType()` with "inode/directory", so any other subclass keeps its current behaviour. `ReplicaItem` and `FileProviderItem` override it to return their stored flag. Both call sites switch to it, one with a short comment explaining why the content type isn't used. I could instead cache the content type or special-case the comparison at the callers, but that still pays the lookup once per item, and it leaves the knowledge outside the item. The overrides must agree with `contentType()`. A folder whose name looks like "x.pdf" must still report itself as a folder. A test should pin that down, and also check that a plain .pdf file is not a folder.